When the player points at things in grandpa's house, nothing names what is under the pointer. Pointing at a spot should name it: grandpa as "pappa", grandma as "mummo", and the way out by where it leads, "kartalle". This lets players see what is clickable and where an exit takes them. The other rooms should get the same behaviour.

In PapanTalo, AnswerClickedHotspot gives AnswerHotspots two entries, kGrandpa and kGrandma. Each entry has only an area and the ota, katso, kayta and puhu actions. The room loop calls TestExits with one exit, kWayOut, whose action is LeaveHouse. None of these entries carries a label, so the pointer has nothing to show. The layout header for this room now defines SpotName constants kGrandpaName, kGrandmaName and kWayOutName. I attach them with a designated .name field on the hotspot entries and as a third element on the exit entry. That third position matches how other rooms pass a name as the last argument to ExitTo.

I keep the names in the layout header next to the rectangles they describe, so the room code doesn't carry its own string literals. The exit here is a custom lambda, not an ExitTo, so its name goes straight into the brace initializer. That needs TestExits' entry type to accept a name in that position, which I should check. The background drawing now puts an exit marking on kWayOut. A test should therefore expect that marking's colour inside the way-out area.